Every results page (waiting list, military, championship, dressage) reads the same shared display settings on its own: style sheet, background and row colours, the pedigree switch "vis.afstamning", the logo folder and so on, each with its own key list and defaults. The waiting-list page also checks for club logos straight on disk, so its logo and pedigree output cannot be tested without real files. I want the waiting list to take its settings from the one shared page-settings reader the other pages use, with the same keys and defaults, and with logo lookups that a test can control.

Today the waiting-list page has its own Settings struct and Settings::read, which looks up eight keys with their own defaults: http.css, html.background.color, the four even/odd foreground and background colours, vis.afstamning (turned into the bool visAfstamning) and logo.dir. logoName is handed only the logo folder string and calls QFileInfo::exists on folder plus club plus ".png". The military, championship and dressage readers repeat the same keys and defaults, and each sets its own fileExists lambda. These are copies kept in step by hand, and any drift in a key name or default would make one page look different from the rest.

The other pages now fill a shared PageStyle base through PageStyle::read and add only their own keys. That suits the waiting list even better, because it has no keys of its own, so I can drop the struct and make VentelistePage::Settings an alias of PageStyle. That is simpler than deriving an empty struct or keeping a thin read that forwards. Callers that name VentelistePage::Settings::read probably still compile if PageStyle has a static read, but the lookup type changes from the local std::function alias to SettingLookup, so I still need to check each call site. With functional gone from the header, it should include the PageStyle header instead.

Two field changes follow. The pedigree switch becomes afstamning. In the dressage page it is compared with 1, so it is probably an int there, not a bool. Testing it for truth in entryCells still means "nonzero", which is what visAfstamning meant, so the rowspan on the rider and club cells still appears only when the switch is on and the row has a pedigree. logoName now takes the whole Settings so it can use s.logoDir and s.fileExists. I guard the call with a check that fileExists is set: a default-built Settings with no lookup then just gives no logo instead of calling an empty std::function. The existing checks stay. A club text without "*", one that is empty after stripping the stars, or one that holds "/" or "\" gives no logo and never reaches the lookup.

Some details need a look in PageStyle::read. The championship reader trimmed numbers before toInt, while the others did not. The waiting list parsed vis.afstamning with toInt(nullptr, 10). Whichever the shared reader does, a padded value such as " 1" may read differently on some page than it used to. The championship page used QFile::exists while the others used QFileInfo::exists. For a plain path these should give the same answer, but the shared reader now decides for all. The defaults the waiting list used ("/ZEPLive.css", "white", "#000000", "#FFFFFF", "#F0EEEC", "logo/") should match the shared ones so its pages come out unchanged.

Tests should set fileExists to a fake. One check is that a "*"-marked club gets the img tag and name only when the fake says the path, folder plus club plus ".png", exists. Another is that an unset fileExists yields no logo, and that a club with a slash never calls the fake. The pedigree rowspan should appear only with afstamning set and a non-empty Afstamning cell. Finally, reading an empty lookup should give the same defaults the waiting list had.